Exporting a journal to an .xlsx file with the built-in spreadsheet writer builds the workbook in the system temporary folder. When that folder is small or full, the export fails even though the chosen disk has plenty of room. When a save does fail, the operator sees only a generic "SaveAs: …" line from the library. It does not say which file could not be written or what the system reported. The workbook should be built on the disk it is going to. Failures should name the file the operator chose and give the system's own reason where there is one.

Right now `saveWorkbook` makes a `QTemporaryDir` under `QDir::tempPath()` and writes `book.xlsx` there through `XlsxWriter`. It then hands the bytes to `replaceFileAtomically` for the real path. `XlsxWriter` opens the workbook with `constant_memory` on and leaves `tmpdir` unset, so libxlsxwriter's own per-sheet temporary files probably land in the system default too. Every failure goes through `fail()` with a "SaveAs:" prefix. That covers a missing scratch folder, a null `workbook_new_opt` and a non-zero `workbook_close`. The text is `lxw_strerror`, a fixed phrase or the scratch folder's `errorString()`, and it never mentions the target path or errno.

I want the scratch folder beside the target first, as a hidden `.kv4410pc-xlsx-XXXXXX` in `QFileInfo(path).absolutePath()`. The system temp folder stays as a fallback for when that cannot be created, for example in a read-only directory. Re-creating a `QTemporaryDir` needs something assignable, so I'll hold it in a `std::optional` and `emplace` twice. If neither attempt works, the error names `path` and carries the `errorString()`. Falling back to temp in a read-only directory will let the final replace fail anyway, but with a proper error naming the file, so that is acceptable.

libxlsxwriter's scratch files should follow into the same folder, so `XlsxWriter` takes the scratch directory and passes it through `options.tmpdir`. That field is a `char*`. I don't want to rely on libxlsxwriter copying it, so the encoded name lives in a `QByteArray` member that outlives `m_book`. Members are declared before `m_book`, but the constructor sets `tmpdir` from the already-initialised member, so order is fine.

For the messages, I'll add a small `[[noreturn]]` helper that throws `FileCreateError` for the target. It uses `systemErrorText(errno)` when a code is known and the given fallback text otherwise. libxlsxwriter does not return errno, but its zip and file errors leave it set. So I zero `errno` right before `workbook_new_opt` and `workbook_close`, then read it immediately after, before anything else can disturb it. A stale errno must not be blamed on the save, hence the zeroing. `check()` needs the target path, so it stops being static. Its error code defaults to 0, so the other callers, whose errno I don't trust, keep the library text. The writer is built with the scratch file as its output but the operator's path as the name in errors, because the scratch file means nothing to the user.

The final step reads the scratch file back and replaces the target. Those helpers probably throw `StreamWriteError`. I'll wrap the whole write-and-replace in a try block and turn such an error into the same `FileCreateError` on `path`, keeping its `errorCode()` and `message()`. That way every failure reaches the operator in one shape. I still need to confirm that those two helpers really throw that type and not something else. The `QFile`, `QFileInfo` and `<cerrno>` includes come along with this.

Tests should pin down a few things. A successful export to an ordinary writable folder leaves the file in place and no hidden `.kv4410pc-xlsx-` folder behind. An export into a path that cannot be written fails with an error that names the chosen file, not `book.xlsx`, and carries a system reason rather than a bare library string. Where a read-only target directory can be arranged, the temp fallback still produces a clean, named failure. The existing export tests that check the file appears under the chosen name should keep passing unchanged.